The string helper source is formatted inconsistently with the rest of the codebase. Several one-statement wrappers, namely oemToAnsi, ansiToOem, wideToAnsi, ansiToWide and compareNoCase, are spread over three lines even though each fits on one line at the project's current line width. Other one-line helpers in the same file, such as charUpper, are already written on a single line. The file should be brought in line with the project's formatting so that future diffs stay focused on real changes. Behaviour must not change in any way.

The file has a handful of thin wrappers that each forward to an os:: routine. oemToAnsi and ansiToOem pass the source length plus one to os::oemToAnsiBuff or os::ansiToOemBuff. wideToAnsi and ansiToWide return false when dstSize is not positive and otherwise call the os:: converter. compareNoCase passes both strlen results to os::compareNoCase. Each body is a single statement split across three lines. Nearby one-liners like charUpper already use the compact style. The other files being reformatted in the same pass, such as the Windows file-open helpers and the comment-reading code, probably follow a wider column limit than the one this file was last formatted against. That mismatch is the source of the inconsistency.

I'm making this a purely mechanical reflow: each of these five bodies goes onto its signature line. compareNoCaseN stays multi-line. The longest joined lines here are wideToAnsi and ansiToWide, and I still need to confirm they fit under the configured limit. I'm not touching expressions, casts or argument order. So the dstSize > 0 short-circuit, the uint32 and int casts, and the strlen(src) + 1 terminator accounting all stay exactly as written. I won't fold in any logic cleanups, because a formatting-only change is much easier to review when it carries nothing else.

No behaviour should move, so no new test is needed. The existing tests should still pass unchanged, especially the ones covering the conversion round-trips and case-insensitive comparison. I'll rebuild to confirm nothing broke. I'll also run the formatter in check mode so this file and its siblings are stable under the shared configuration.